When the MXF header checks run over a package in S3, eight objects are read at once. Each one's header metadata is held in memory up to whatever its header claims. Several large or hostile objects together can therefore hold many times what the local pass ever holds for one file. Also, the size the bucket listing reported is not checked against what the store returns. The S3 pass should keep the header metadata held by the objects read together within one shared limit. An object that cannot fit should be read again later rather than fail. Every answer should be checked against the listed size.

Today ObjectByteSource::open takes only the object source, the key and the window plan. It reads the first window with no entity tag to learn the size and tag, and every later window asks for that tag so all bytes come from one version. The windows kept are bounded, so the raw byte cache stays at a few windows per object. What is not bounded is what the MXF readers load on top of it: the header metadata values. The source is a ByteSource that says it holds bytes, and the readers evidently call hold and release on it for the values they keep, but nothing counts those calls. With kParallelObjects at 8, eight objects can each load up to the largest KLV value. The listing's sizes are also passed in only to decide which assets to skip, and are never checked against what the store returns.

I want the source to take two optional things from its caller: the listed size and a pointer to a HeaderSetBudget shared by the objects read at the same time. The listed size goes to every objects.read call as a storage::ListedSize. That value records whether it is the first read, because the first read is where size and tag are learned, and later reads are checked differently. A small private helper, listed(first_read), builds it and returns nullopt when no size was given, so unlisted reads behave as they do now.

For the budget, I override hold and release. hold reserves from the budget with what this object already holds (held_), so the budget can tell an object holding nothing from one holding some. If the reservation fails, I do not block. Two objects each holding part of the budget and each waiting for more could wait on each other forever. Instead the object marks itself deferred, sets failure_ to a fixed reason, and returns an IoError, and the "keep failing" rule then stops further reads. release gives the bytes back and lowers held_. With no budget both calls are no-ops, apart from hold still reporting an earlier failure. A public deferred() lets mxf_object_findings drop the findings of a deferred object, since what was read says nothing. The caller then reads that object again alone after the others.

The alternative the code suggests is to shrink the limit per object, say one eighth each. That would reject legitimate large headers the local pass accepts. A shared pool with retry-alone keeps the local limit of kMaxKlvValueLength in total. Edge cases: an object holding nothing whose single value exceeds the whole budget. The reserve logic, which I still need to check, probably grants it when held_ is zero, matching the local bound. A failure before hold must still surface as the read failure, not as a deferral. The deferred reason must never reach a finding.

Elsewhere, mxf_object_findings, validate_mxf_headers and its Task struct need the listed size and budget threaded through. Tests should pin down several things. A small set_budget makes an object deferred and then read alone, with findings identical to an unconstrained run and in local order. A listed size that disagrees with the store draws the unreadable finding. Requests are counted across the retry. Without a budget, behaviour is unchanged.